When one disc is loaded after another into the same bookmark list, nothing should carry over from the earlier disc. This holds when the new disc has no file yet and when its file holds bookmarks but no last location. The new disc should start from its beginning, with no bookmark selected and a zero audio offset. Otherwise playback resumes at the wrong place or with the wrong sync. A test should guard this.

CBookMarks keeps its state in members: m_lastLocation, m_lastSelected, m_audioOffset and m_bookmarks. Loading a new key has to reset each of them unless the new disc's file supplies a value. The worry is that the first disc's values stay in the object when the second disc has no file, or has a file that gives only bookmarks. Then the second disc would resume at the first disc's 61000 and keep selected index 1. I want to pin this down in the bookmark tests. A wrong resume point is easy to miss by hand.

I'll write one table-driven test with two cases. In the first, the second disc has no file. In the second, its file holds only the three marks of kThreeMarks. Each case first writes kGolden for Golden_Disc and removes any earlier Disc file so the cases stay independent. It loads Golden_Disc and asserts the carried state really is set: StartTime 61000 and selection 1. Without that check, the later expectations would pass for nothing. It then loads Disc into the same list. It expects a default BookmarkRecord as the last location, a selection of -1, an audio offset of 0, and exactly the expected names in order. SCOPED_TRACE names the case. I set m_saved at the end to stop the list writing on destruction, as the neighbouring tests do.